See-through items in a renderable batch are meant to be drawn back to front without writing depth, so glass never hides what is drawn after it. That only holds if each shader leaves depth writes alone. A shader written for opaque things, one that turns depth writes on when its bracket begins, makes a pane write depth, and whatever lies behind it and is drawn later disappears. See-through items should write no depth, whatever their shaders do with the render context. The docs should also say where an origin with no finite distance (NaN or infinity) sorts.

Today the render context's `setDepthMask` simply caches the mask and calls `glDepthMask` when the value changes. The batch's blended pass sorts see-through items farthest first and hands each to its shader, which may open a new bracket. A shader's `begin` gets the context and can call `setDepthMask(true)`. A shader that does this, as an opaque-style shader would, undoes any "depth writes off" the batch set up. The header promises depth writes off for see-through items, but nothing enforces it.

Turning the mask off once before the loop cannot work, because the next shader `begin` turns it back on. Asking every shader to check the material's blending moves the rule into code the batch does not control. I'd rather have the context itself refuse. While a hold is in force, `setDepthMask` changes nothing. The batch takes the hold before the see-through loop and releases it after. Release puts back the mask as it stood when the hold began, which means I have to store that value beside the hold flag. Taking the hold must call `setDepthMask(false)` before setting the flag, or the call would be ignored. Release must clear the flag before restoring.

Edge cases. A second hold does nothing, and a release with no hold does nothing, so nested or stray calls are harmless. A hold taken while writes are already off sends no GL call, and neither does its release. Both `begin` and `end` clear the hold, so a frame can never inherit one. `end` still restores the depth mask by the cached value. If a shader throws during the see-through pass, `flush`'s catch path must release the hold as well as ending the open bracket, leaving depth writes as they were before the see-through items. The header comment for the batch and for the context methods needs rewording to match. I'll also document that an origin at no finite distance sorts first. How the sort keys actually treat NaN probably still needs a look, since comparisons on NaN are unordered.

Tests should pin down the GL call sequence in several cases: hold, then a `setDepthMask(true)` that is ignored, a double hold, a double release, then a normal call that works again. Holding while already off should log a single call. `end` should clear the hold, and the next frame should behave normally. In a real GL test, a test shader that turns the depth test and writes on in its `begin` draws overlapping panes, and the pane behind must still show. The batch tests' logging needs to print NaN and infinite translations so the ordering of such items can be checked.